When a gateway process makes its first new queue file, it lists the whole queue directory to clear out stale temporaries left by killed runs. A directory can fill with queue files while a consumer is down, and then every process that starts pays for listing all of them. With 100,000 files, that listing costs more than making the file. The cleanup should run at most once per fixed interval per directory, shared across processes. It should still run when nothing records a recent sweep, and a clock set backwards should not hold it off.

Today removeStaleTemporaries does a full ReadDir of dir on each call. For every gateway-temporary name it Stats the entry and removes it if it is an hour old or more (kStaleAfterSeconds). It runs once per process, before the first creation. The sweep is a courtesy, and a failed listing simply returns. The cost grows with the directory, not with the work that needs doing, so a backlog of queue files makes every start slow. I want a shared record of when dir was last swept. The lock file already sits in dir, and nothing else gives it a modification time because it is only opened for reading, so its mtime can hold the last sweep time. A separate marker file would need its own creation and cleanup. An in-process timestamp would not help, since each process sweeps only once anyway.

The rule is to sweep if the lock file is missing, if its mtime is kSweepEverySeconds or more in the past, or if its mtime is ahead of now_unix. That last case covers a clock set back, which would otherwise postpone sweeps for however far the clock jumped. After sweeping, I call SetModTime(lock_path, now_unix) and ignore any error. If the lock belongs to another user, that run simply sweeps at each new file, as before. I put kSweepEverySeconds in the header next to the declaration so tests can use it, and I update the doc comment to describe the throttling.

The test should pin the boundaries. With no lock file, it sweeps. At 10 seconds and at the interval minus one, it does not. At exactly the interval, it does. With an mtime an hour in the future, it does. Each case uses a stale temporary aged 7200 seconds. After each case that has a lock file, the lock's mtime should be now after a sweep and unchanged otherwise.